When a restore is blocked because the user is not an administrator, the "Windows Advisory" window is just a plain information box holding the advice. It does not tell users which folders they need to be able to write to. Without that, a non-administrator cannot fix the problem. The window should show the advice as a bold first line, then a second line naming the data folder and the restore folder. It should stay on top, have no border icons, and close with OK.

Today CheckAdministrator builds a MessageRequest from the message, the "Windows Advisory" caption and an Information icon, and sends it through the ordinary message window. When the test fails, the user only learns to run as an administrator. For a restore, though, "administrator" really means being able to write both the DataFolder and the RestoreFolder. The window never names those folders, so a user running under a limited account has nothing to act on.

I will add a public WriteAccessNote(state) on TWin7Advice. It returns "(Run Costrel Works as a user who may write to <data> and <restore>)". I am keeping it apart so tests can compare against it. I will fill request.note with it and ask for the advisory look, so the text stays in MessageRequest and the recording sink still captures it. I prefer this to building a separate dialog here.

The message box code needs a MessageLook enum, a note field and an advisory window. The existing test should check for the Advisory look. A new test should open the real window and check that Label1 is bold and centred and Label2 holds the folder text. It should also check that the window stays on top, has no border icons, and closes when OK is clicked.